On a busy network the events view gets sluggish once it holds its full line count. After that, each new line pushes the oldest one off the top, and every such removal lays out the whole view again. It also cuts the oldest event in half. The view should stay bounded in memory but stay responsive, and the lines it keeps should start at an event boundary.

Right now the events tab sets setMaximumBlockCount(kMaxLines) on the text document. Qt then drops blocks from the top one at a time as each append goes past the limit. Every removal at the top makes the view lay out all its lines again, so a steady stream costs a full relayout per line. The top line can also be the middle of an event. I'll remove that cap and trim by hand after each append's edit block. Once blockCount() goes over the limit, I'll cut so that about maxLines_ minus a tenth remain. That way the next trim only happens after roughly a tenth more lines arrive. From that cut point I'll walk forward to the next empty line, the separator between events, and keep from the block after it. The walk stops before the last block, so a run with no empty line just keeps the raw cut.

I'll make the limit a member with a setter, defaulting to kMaxLines, so a test can use a small number. That test should check three things: the block count stays within the limit after appends, a trim removes a chunk rather than a single line, and the first kept block follows an empty line whenever one exists after the cut. The scroll-to-bottom must still run after the trim. The Clear button path probably needs a look too.